When the event files cannot be written and the pending queue is full, old events are silently discarded, and the stderr notice about it is tied to the drop count: one line on the first drop and then one per thousand. With few drops, the last ones are never reported. With many drops, the log fills with a line for every thousand. I want the notice paced by time instead, at most about once a minute, and each notice should say how many events were dropped since the previous one. No drops should go unreported.

Today sRecord_event drops the oldest entry from pending once it reaches kPendingBound. It prints only when pending_dropped, read before its increment, is a multiple of 1000. The printed figure is the running total. So the rate of output follows the rate of loss, and any drops after the last multiple never appear. If the files recover after, say, 1500 drops, the final 499 are never mentioned.

I'll move reporting into a helper, reportDroppedEvents. It remembers how many drops were already reported (dropped_reported) and when the last report went out (a QElapsedTimer, drop_report). It returns at once if nothing new has been dropped. It also returns if the timer is valid and under kDropReportMs (60000 ms) old. Otherwise it prints the difference, records the new total and restarts the timer. Because the timer starts invalid, the very first drop is still reported at once. sRecord_event just increments the counter and calls the helper. run() also calls it every tick next to TrapQueue::reportDrops, so a burst that ends inside the minute is still reported on a later tick. Both call sites probably run on the event thread, since the counters are plain qint64; that still needs a look.

A test should pin down four things. The first drop prints a line right away. Further drops inside the minute print nothing. The next report gives exactly the drops since the previous one. Once the backlog is reported and no new drops happen, nothing more is printed.